The C++ sources are not formatted consistently. Some lines run well past the agreed width, others are wrapped by hand earlier than needed, and short `if`/`else` bodies and `case` labels are laid out differently from file to file. The Secret Service key lookup code is one example. I want the whole tree brought to one mechanical layout, with no change to behaviour. Until then, every real change carries reflow noise in review, and a formatting check cannot be switched on without failing at once.

In this file the Secret Service lookup code has several overlong lines. In `find_secret_key`, the `std::sort` comparator breaks ties on equal creation times by running `std::strcmp` over the two object paths, and that comparison sits on one very long line. The fallback return of `SecretState::Unavailable` with "the Secret Service key is locked or unreadable" is also crammed onto the line of its `if`. The same holds for the loop in `any_collection_locked` that folds `secret_collection_get_locked` over the collections, and for the early return in `secret_key` when no default collection comes back. The opposite problem shows in the `secret_item_create_sync` call, which was wrapped by hand earlier than the limit requires. None of this is a logic fault. Each spot is simply a hand-made layout choice that the formatter would not produce.

I will run the project's formatter over every source file and accept what it produces. I will not hand-edit only the worst lines. Some of its output looks awkward, such as the trailing `0` pushed onto its own line in the comparator. I could avoid that by pulling the `strcmp` result into a local, but that is a code change in a pass that is meant to be purely mechanical. So I leave the tokens alone and let only the whitespace move.

A few spots need care. The item label "Velmora Launcher: chave de proteção de dados" contains non-ASCII characters, so byte width and visible width differ. I must make sure the literal is not split or changed, since the stored label has to stay identical. Long raw string literals in the tests cannot be broken either. The formatter can only move them onto their own line, and they may still exceed the limit, which is acceptable. Comment text and string contents must stay as they are. In other files, `case` labels with a one-statement body collapse onto one line, while `if`/`else` pairs spread out. That split follows the style rules and does not change control flow. I should still read the `if`/`else` chains that gain line breaks, such as the eta computation and the `co_await` branches, to confirm each body remains a single statement.

Nothing outside formatting has to change. The existing tests should keep passing untouched, because every token and literal stays the same. What should be pinned down from now on is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would stop overlong or hand-wrapped lines from coming back.